The recomputation benchmark still assumes that a return's data lives in global blocks. It allocates those blocks, fills them, and computes through the program-wide return. Returns are now meant to be self-contained objects that can be computed side by side. The benchmark should build its own return, fill it, and time the computation on that instance. It should report the same counters as before. That way it measures what the application actually does and stops depending on global setup and teardown that no longer fit the model.

Right now the benchmark's fill helper starts by calling MaakAangifteBlokken and WisAangifte. It then writes straight into the globals AangifteTeksten, AangifteAntwoorden, AangifteBedragen, VermogensGroepen, BedrijfsopvolgingData and EerdereSchenkingen. The timed loop calls BerekenAangifte(ProgrammaAangifte()), and at the end the blocks are released with GeefAangifteBlokkenVrij. All of this assumes one process-wide return whose storage is managed by explicit make and free calls.

The rest of the code is moving to TAangifte as a value that owns its blocks. The print tests now hold a TAangifte member and pass it to DrukAangifte. The file tests call SchrijfAangifte and LeesAangifte with a return. A new computation test builds several returns next to each other and checks that each one gets its own tax. The benchmark should follow the same pattern. Otherwise it keeps exercising the old global path, or simply stops compiling once the globals and the block-lifetime functions lose their place.

My plan is for VulAangifte to take a TAangifte& and begin with aangifte.Wis(), which replaces WisAangifte. Every field access goes through the instance. The benchmark allocates the return with std::make_unique, which means adding the memory include, and binds a reference to it. I could have kept a global-backed wrapper, but that would defeat the point of measuring the instance path. I could also put TAangifte on the stack, as the test fixture does as a member. It is probably a large object, given the byte blocks and twenty earlier-gift records, so a heap allocation seems the more cautious choice in a benchmark function. The new computation test also uses unique_ptr for its returns, which fits that reasoning. The release call goes away because the unique_ptr cleans up.

The timed body becomes BerekenAangifte(aangifte). DoNotOptimize now points at aangifte.AangifteBedragen.Data(), so the compiler cannot drop the work. The counters "belasting" and "opslag" read Bedrag(28) and Bedrag(248) from the instance, which keeps them comparable with earlier runs. Filling happens once, outside the loop. Each iteration recomputes the same return, so the measurement assumes BerekenAangifte gives a stable result on repeated calls. The existing test RepeatedComputationGivesTheSameReturn covers exactly that.

One thing to watch: the loop over EerdereSchenkingen still uses the static TEerdereSchenkingen::AantalRecords as its bound, and that should stay valid because it is a type constant, not global state. The remaining fill values stay as they were, so the "busy return" scenario the comment describes does not change. I should also check whether other benchmarks in the same binary relied on this one to allocate the global blocks. If so, they need the same move to an instance.

A benchmark does not assert anything. The real guarantee that a computation keeps nothing from one return that another would see belongs in the side-by-side computation test. That test runs the returns forward and then backward and checks the expected amounts and the earlier-gift scan results per return. For this file, it is enough that it builds, runs, and reports plausible non-zero values for the tax and surcharge counters.